Several public methods of ChannelTableWindow still carry inconsistent, unclear names such as ReShowChInfoByLanguage, SetGridData, reShowGrid, InitComboList, GridNextLine and GridNextCol. They should have consistent lowerCamel names that say what each does, so callers and readers understand the window's interface.

ChannelTableWindow's public interface mixes casing styles. Some methods are UpperCamel, like SetGridData and InitComboList, while others sit beside them in lowerCamel, like setCurrentCell and commitPendingEdit. Several names also hide what the method does. InitComboList really refills the six emergency-channel lists. reShowGrid redraws one channel row. SetGridData redraws every row of the current group. I'll rename them to describe the outcome: showInCurrentLanguage, showAllRows, showRow, fillEmergencyLists, moveToNextRow and moveToNextColumn.

Behaviour must not change. The bodies stay as they are, including the strings passed to guarded(), such as "frmCommChInfo_SetGridData". Those strings probably identify locations in error reports, so I leave them alone, along with the odd "rmCommChInfo_GridNextCol". Every caller has to follow the rename: the constructor's setup lambda, channelRefsChanged, channelsReplaced, and the benchmarks that call SetGridData. Those benchmarks keep their BM_SetGridData_* names. The free function SetEmergencyChannel, called from onEmergencyChosen, becomes setEmergencyChannel to match, and its declaration still needs updating wherever it lives. Any other callers, for example a language switch, still need a search. No new test is needed beyond the build and the existing tests passing.